When a run's kept script words end in \hich, as Google Docs writes them (for example `…\loch\af2\dbch\af2\hich\f2 Text`), the writer puts the model's size, bold and other character words after that \hich. LibreOffice reads words after \hich as complex-script formatting, so the run loses its size and other formatting when the file is opened there. The same happens on a later run that shares those kept words but differs only in the model's words. The model's words should land where readers apply them to the run's own script, and words that runs share should still be written only once.

Today `writeCharFormat` does two things. When `format.extra` differs from the state's kept words and those are not empty, it emits `\plain` (plus `\nosupersub` if the run was raised) and resets the state. It then writes the kept words split once by `splitAtScript`: everything before `fontAt`, the model's `\f` if it changed, and the rest of the kept words. After that comes the block of model words: `\f`, size, bold and so on, up to `\chcbpat`. The model words always follow the entire kept sequence. When that sequence ends in `\hich`, the `\fs22` after it is read as a complex-script size. The same thing happens without any change to `extra`: a second run with the same kept words and a different size appends `\fs` straight after the kept words the reader is still in.

The fix has two parts. First, `splitAtScript` probably needs to report a second point: where in the kept words the model's words belong, and whether that point is the end. The sibling writer in `FreshText` uses this as well. Then the restating path writes the kept words only up to that point, then the model words, then the remainder. For the Google case the output becomes `\dbch\af2\fs22\hich\f2 Text`. The trailing `\f` for `fontAgain` stays before the model words, because it belongs to the `\loch` ending.

Second, the case where `extra` is unchanged. If the kept words end where the model's words are safe, I keep the cheap path and append only what changed. If they do not, any model word I append lands in the wrong script, so I have to restate with `\plain` and the full sequence. To decide that, I need to know whether any model word would be written at all. I pull the model-word block out into its own member function that returns whether it wrote anything. I run it on a copy of the state and a scratch `RtfWords`, and compare output sizes. This reuses the exact comparison logic instead of duplicating a field-by-field check that could drift from it. Always restating whenever the kept words end badly would also work, but it would repeat the shared words on every run and break the "said once" behaviour the existing test pins. The sibling writer checks the same thing by comparing formats with `extra` substituted, because it has no state to probe.

For edge cases: empty `s.extra` needs no probe. The raised-text `\nosupersub` handling stays as it is. The state's `extra` is set only after everything is written. `writeModelWords` must leave the probe's state changes on the copy only.

The existing test `ScriptWordsKeepTheirPlaceAndAreSaidOnce` should gain the Google-style input and expect `\dbch\af2\fs22\hich\f2 Text`, with a message naming the LibreOffice reading. Its comment should say that size and the other model words never go after `\hich`. A further test worth adding covers two adjacent runs that share `\hich`-ending kept words but differ in size. The second run should be restated, not given a bare `\fs` after `\hich`.